The Font Map tab fills its grid with character labels, but it is not driven by anything. The "View as Character Map" command, whether from the menu or from the directory listing's context menu, does nothing. A user should be able to open a font from the file list and see its characters on the Font Map tab, using the base font and the spin control as they expect.

Today LayoutMainWindow writes the Font Map cells inline. It sets hex headers through a local hexLabel helper and fills each cell with QChar(((i-1)*16+(j-1))%256). The cells are stored transposed because the painting reads stored (column j, row i) for screen (i, j). Nothing owns the tab's behaviour. The ViewasCharacterMap1 action is not connected here, and the directory panel's hooks have no viewAsCharacterMap entry. So the command has nowhere to go. I want a dedicated td::FontMapView controller that TFrame1 owns as a unique_ptr, next to m_directory and m_directoryPanel.

I'll move the cell-writing into td::writeFontMapCells so the transposed layout lives in one place with the painting that depends on it. I'll build the controller in FormCreate right after buildDirectoryListing. It gets PageControl1, TabSheet3, StringGrid3 and SpinEdit3, plus hooks for the base font (Edit2), setFontMapFile, and the TForm2 popup found through the window set. If m_services.fonts is null, it stays unbuilt, and fontMap() returns null. The popup hook also has to handle m_services.windows being absent.

ViewasCharacterMap1Click is the single entry point for the menu action and the directory hook. It does nothing unless both m_fontMap and m_directory exist. Tests should pin down the transposed cell contents, the no-op when there is no font table, and that both triggers reach the controller.